The codebase's C++ formatting has drifted. Some switch cases put their return on the same line as the label, and long calls and expressions run past the agreed line width. Bring this and the related sources into line with the project's formatting rules so that the style is consistent and diffs stay readable. Behaviour should stay the same.

liveStartErrorText maps each LiveStartError value to a translated string. It does this with one-line case labels, where the return sits on the same line as the case. That goes against the layout the rest of the project is moving to. In that layout each case label stands alone and the body is indented under it. Nearby files show the same kind of drift: the switch in LiveController::start, long setState and co_return expressions, lambdas in connect calls, and test helpers that run past the width. I am reformatting the whole set rather than only this switch so that the style stays the same everywhere.

The change must not alter any output. Every case keeps its qtTrId key. The fallback after the switch still returns "couldNotConnectToLive". Elsewhere the qWarning calls change form but keep the same message text. No new test is needed here. The existing suites, such as the live session tests, should pass unchanged. That is enough to show this changes no output.